The speaker tests list their table-driven cases one pair per line. Each loop header runs six or seven lines before the body starts, so the test reads as mostly table and the loop is hard to find. Other test files in this suite have the same problem. I want these case tables written compactly, a few pairs per line, and I want the formatter to leave them that way. The tests must still check exactly the same cases, and the behaviour they check must not change.

Two tests drive a loop over a braced list of std::pair values. The beep test pairs a port B value with the expected writes, starting at 0x4C and ending at 0xFF. The tone test pairs a frequency with the expected divisor, from 1 through 0xFFFFFFFF. Right now every pair sits on its own line, aligned under the first, which is how clang-format breaks a long braced list that no longer fits. The tables are short enough to pack into two lines each.

If I just join the lines by hand, the next format run will split them again. So I wrap each loop header in clang-format off and on comments. The "on" comment goes as the first line of the loop body, so only the header is exempt and the body stays formatted. The other option is to pull each table out into a named array above the loop. That changes the structure of the tests for a purely cosmetic reason, so I'll save it for places where the std::pair literal doesn't fit. I'll use the same off/on wrapping in the other test files with long literal tables, such as the executable header checks, the path refusals and the PIC initialisation bytes. Inline comments that would be lost in the joined lines, like "admission refuses a size of 0", move up into an ordinary comment.

The risk is dropping or reordering a pair while re-wrapping. I'll check that every pair still appears unchanged, for example {19, 62799} and {0xF3, {0xF0}}. Running the tests afterwards should show identical passes, and running the formatter should leave these headers as they are.